Reading an ID3v2 tag that starts more than 4 GiB into a file does not work: positions in the tag reader are cut to 32 bits, so the tag end, the bytes left and the progress all come out wrong, and the offset check at load time truncates the file size. Tags at any offset a 64-bit file can hold should load correctly. The reader should also be able to pass over a run of tag bytes without keeping them, so a caller can drop a frame's body, such as a large picture, without allocating room for it.

The ring buffer keeps m_seekOffset and m_tagEnd as 32-bit values, and filePos() casts the stream position to 32 bits. The constructor takes a 32-bit seekOffset too, and LoadFromFile passes a 32-bit Offset and compares a truncated stream size against SeekOffset. For a tag past 4 GiB, seekOffset + 10 + TagSize wraps, filePos() wraps, and every expression of the form m_tagEnd - filePos() (m_remaining, the space in refill, the in-file count in the short-read check) is computed from wrapped numbers. Reads then stop early or run past the tag.

I make the absolute positions 64-bit throughout: the constructor parameter, m_seekOffset, m_tagEnd, filePos(), and upstream LoadFromFile's Offset and its size check. The differences stay 32-bit, because a tag body never exceeds 28 bits, so I add one helper, leftInFile(), that casts m_tagEnd - filePos() down and use it everywhere that expression appeared. That keeps refill's std::min with kRingSize - m_buffered on one type and avoids sprinkling casts. ConsumedBytes keeps returning a 32-bit count, so it gets an explicit cast of the 64-bit difference.

For discarding bytes I could write a separate loop, but it would duplicate the short-read check, the refill-before-piece logic, the unsync routing and the m_remaining bookkeeping, and the two would drift. Instead ReadFromRing's body moves into a private take() that takes a MemoryStream pointer; null means discard. ReadFromRing passes &dest, and the new SkipFromRing passes nullptr. Inside, the old size and position are read only when dest exists (both 0 otherwise, so the "at end" test is true), the reserve and extendAt happen only with a dest, the copy branch is chosen by whether out is set, then by whether dest exists, and the catch restores dest only when there is one. With no dest the loop still advances m_readPos, m_buffered and count, so bytes pass through the ring exactly as for a real read.

readPastRing gets the same pointer. With a dest it copies the buffered bytes and reads the rest straight in, as before. Without one it seeks forward by count - m_buffered instead of reading, which is the whole point for a big picture frame. The up-front check already refuses a count beyond m_buffered plus the lesser of the tag bytes left and the file bytes left, so the seek never lands past either end. The shared tail still empties the ring, sets m_endOfTag when filePos() reaches m_tagEnd, updates progress and resets m_remaining. Tag-level unsynchronisation in 2.3 still forces the ring path, so skipped bytes are de-unsynchronised the same way read bytes would be, and the skip stays aligned with the frame boundaries the parser expects.

Edge cases: a skip that crosses the end of a truncated file must throw ShortRead and leave m_remaining consistent; a skip of zero bytes; a skip smaller than m_buffered + kBlockSize, which takes the ring loop; a skip that ends exactly at the tag end and must set m_endOfTag. The constructor's full-ring branch now uses leftInFile(); both branches need a look to confirm that nothing else there still relies on 32-bit positions.

Tests should pin down loading a tag placed beyond 4 GiB (a sparse file will do) with correct frames and ConsumedBytes; that a skip followed by a read returns the same bytes as two reads would; that a large skip moves the file position without growing any stream; a short skip under 2.3 unsynchronisation; and ShortRead on a skip past a cut-off file.